The launcher's settings file cannot yet hold the hit-box display setting, so the choice is lost between runs. It should be saved and read back with the other settings. Older versions must keep working with the file: an older options.ini with no such line has to load as before, with the hit box off. A player who never turns the hit box on should get a file exactly like the one earlier versions wrote. The hit-box entry should be checked as strictly as the existing entries: a wrong value or a repeated line rejects the whole file.

The options reader is all-or-nothing today. Each key in the kKeys table (WINDOWSCALE, SMOOTH, MUSICVOLUME, SEVOLUME) has a range, and OptionsParse resets the output to Options() and returns false when any key has not been seen. The writer prints every key in the table, clamped, as "NAME\tvalue". If I add a fifth key the same way, every file an earlier version wrote becomes invalid because it lacks the new line. Earlier versions would also reject any file we write, since they do not know HITBOX.

So I mark each key as required or not. The four existing keys stay required. HITBOX, with range 0 to 1, is optional. The parser fails on a missing key only when that key is required. The writer skips an optional key whose clamped value is 0. A player who leaves the hit box off then gets the same four lines as before, and older versions read that file unchanged. I prefer this to versioning the file or writing a separate file. Only the hit box is new, and its default of off is exactly what older files mean. The size cap can stay at 1024 bytes, though its comment should now say five lines.

The edge cases should match the existing keys. A HITBOX value of 2 is out of range and rejects the file. HITBOX given twice is a duplicate and rejects it too. A file that holds only HITBOX is rejected because the required keys are missing. The line may come first or last, may be tab- or space-separated, and may end in CRLF, like the other lines. When a file without HITBOX is accepted, the result must be hit box off, not whatever the caller's struct held before. That part of OptionsParse still needs a check to confirm it starts from defaults for optional fields. Options also needs a hitBox member that defaults to 0.

In the read-test table I give ReadCase a hitBox member with a default of 0. That way the existing aggregate initializers and the DEFAULTS cases still compile and expect off. I add cases for the line present and set, present and clear at the top with CRLF, twice, out of range, and alone. Before each read I preset read.hitBox to the opposite of the expected value. That shows the reader actually sets or resets the field in both directions, including on rejection.

For writing, I check that with the hit box on, default Options produce the four old lines plus "HITBOX\t1", and that this file reads back with hitBox 1. With the hit box off, the file must be exactly the four-line text earlier versions produced.